The block generator for MT19937 keeps the same 624-word state twice: once untempered for the recurrence, and again tempered in an output buffer that holds two blocks. That is about 2.5 KB more per generator than the state needs, and it makes every refill write a second copy of words. I want the generator to keep only the untempered state in its two-block buffer. It must still give exactly std::mt19937's sequence on every instruction-set path, and look-ahead, discard, seeding and equality must behave as they do now.

Today Mt19937Block has state_, 624 untempered words that the recurrence runs on, and words_, 2 * 624 tempered outputs. The refill function pointer, one per instruction set through the KernelTable's twist_and_temper or through twist_and_temper_plain, twists state_ in place and writes tempered words into words_. look_ahead writes the next block into the second half of words_ and leaves state_ already twisted for it. The two arrays always hold the same information, and tempering is a cheap per-word bijection, so the tempered copy is redundant.

I am going to drop state_ and keep the untempered words in words_ themselves. operator() tempers each word as it reads it, and the Cursor contract changes so that the words are untempered and the vector consumers apply the tempering themselves. That is why the SSE2, AVX2 and AVX-512 kernel and particle-pass files need the tempering header; I still need to check that every Cursor consumer really tempers. The kernel becomes a pure twist from `from` into `to`. refill calls it with both pointers at the same buffer, look_ahead calls it from the first half into the second, and the existing copy-down in refill stays as it is. I considered keeping the in-place signature and copying before twisting for look_ahead, but a from/to twist does both jobs with no extra pass.

The index care is in the twist. For k below n − m, all three operands come from `from`. For the tail, the recurrence needs the new words k + m − n, so it reads them from `to`. The last word reads to[0] and to[m − 1]. This matches what the in-place loop saw, so the same function is correct whether or not the buffers alias. The from[k + 1] reads are never overwritten before they are used, even in place. Seeding now writes the seeded state into the first half of words_ with next_ = n, so the first refill twists it exactly as before. The fill-to-zero still clears the second half. operator== and discard still need a look, to be sure they read the buffer as untempered.

Tests should pin down sequence equality with std::mt19937 on every path that use() can select, over several blocks. They should also cover look_ahead followed by reads that cross into the next block, look_ahead then refill, discard across block boundaries, and reseeding mid-stream. It is worth checking directly that each vector twist gives the same result as twist_plain, both in place and into a separate buffer, because the tail's reads from `to` are where an aliasing mistake would hide.